Several test files that launch the runtime program repeat the same environment setup: offscreen Qt platform, tracing on, and auto-answering of prompts. These copies can drift apart. Every test should launch the program unattended in one consistent way, so a future change to that setup lands everywhere at once.

Right now RunProgram in this file starts from QProcessEnvironment::systemEnvironment(). It then inserts QT_QPA_PLATFORM=offscreen, VIRELDO_TRACE=1 and VIRELDO_AUTO_ANSWER=1 before adding its own VIRELDO_EXIT_AFTER_MS of 500. Another test's runProgram does the same three inserts with a 400 ms exit delay. These shared settings are what let the program run without a display or a user, and they belong in one shared helper. I will have UnattendedProgramEnvironment() return that prepared environment. Each caller keeps its own exit delay, because the timings really do differ between tests. The font test also gains a shared WriteRealAutorunProgram helper for building Autorun.exe, so I should check it still launches with its own environment tweaks.

This is a pure refactor. The tests that use the helper should keep passing with no change in behaviour. The helper should yield exactly the three variables on top of the system environment. Any file that still duplicates these inserts probably needs converting too.